The test-pattern dialog (TForm11) depends on the whole application object. Through it, it reaches the main window to save values, set the status bar, flag test mode, check for a running exchange, write slot text and send data. This ties the dialog to the entire program. It cannot be built or tested on its own, and it forces the program header into its includes. The dialog should depend only on the few things it actually uses, with its behaviour unchanged.

Today TForm11 keeps an app::Program reference. In FormShow and RadioGroup1Click it pulls out program_.Form1 and calls Save1Click, StatusBar1.set_panel_text, Test_Mode, Exchange_Running, Set_Slot_Text with false, and Send_Data. The tablo-type window TForm12 is getting the same treatment: a small struct of references and std::function callbacks passed by value. So I'll follow that pattern. The dialog gets a links struct holding a save callback, a reference to the status bar, a reference to the test-mode bool, an exchange-running predicate, a show(slot, text) callback and a send callback. The constructor moves it in, and the program include goes away.

An interface class or passing TForm1 directly would keep the coupling that TForm12 is already dropping. Behaviour has to stay identical. FormShow still saves first, writes "Loaded" to panel 0, clears the radio selection and sets test mode. RadioGroup1Click still returns early while an exchange runs, and still blanks all ten slots before writing the per-slot patterns for kMixedPattern. The show callback must keep the "don't persist" meaning of the old false argument, because the comment about the data file relies on it. The header's links struct and the place where Program constructs TForm11 also need updating. A test with fake links should check that show is never called while an exchange runs, that the mixed pattern writes blanks then patterns in slot order, and that test_mode flips to true on show.